Several test files each carry their own copy of the same message-box capture and the same raw-settings accessor. Some copies keep only the box text, and others keep the whole request. The tests should share one way to capture boxes and one way to reach the program's private settings file, so the copies don't drift apart and new tests don't have to paste them again.

Today each fixture installs a message-box handler with SetMessageBoxHandler in SetUp, records what it sees, and restores the old handler in TearDown. Two other test files define a local BoxRecorder struct that does the same thing from its constructor and destructor. The settings fixtures also each define a static raw() that opens QSettings in NativeFormat under "Tessaly"/"Kartavel 2". The copies are not consistent: some push r.text into a vector of QString, and others keep the full BoxRequest.

I'll move a RAII recorder into the shared test header, in the kartavel::test namespace. It keeps full BoxRequest values, takes an optional answer that defaults to Ok, and is non-copyable, because the lambda captures this. RAII fits better than SetUp/TearDown since the handler is restored however the test ends. I'll add an inline RawSettings() with a function-local static next to it. The fixtures keep a boxes reference bound to recorder.boxes so that test bodies barely change. The ones that kept only text need boxes[0].text. The header now needs QSettings, vector and util/message_box.h. Existing tests asserting box counts and contents should keep passing. I still need to check that every fixture resolves the test:: names.